Moving a card can write past the end of the table when it is asked for a slot or pile outside the piles. An append to a full pile, for instance, lands in the first slot of the next pile. A restored game played on through its engine must never corrupt the table this way. Out-of-range moves should be refused, should leave the state untouched, and should let the caller see that they were refused.

Right now MoveCard returns nothing and trusts its indices. It copies the source slot to the destination through PileSlot and clears the source's present flag, and never checks bounds. A slot of kSlots in pile 11 resolves to pile 12's first slot, and a negative or kPiles index goes wherever the arithmetic sends it. The durak AppendCard passes the pile's count as the destination slot, assuming room. A loaded file that passes the checks can break that assumption. I want MoveCard to check both ends against kPiles and kSlots and return false without writing. The same-slot case stays a no-op but now returns true. Checking inside MoveCard covers every caller, not just AppendCard, which is why I don't only patch that one caller.

AppendCard should also check that count lies in 0 to kSlots−1 and that the move succeeded before it resets the mark and bumps the count. The header comment needs updating to the new return. A test should try an append to a full pile, a negative source slot and a kPiles destination. It should confirm that all three return false, that the state is byte-equal afterwards, and that kSlots − 1 is still accepted. The fuzzer playing on through PlayOn should exercise this end to end.